A RealVector parameter gets rejected when its length differs from the sweep's, for example "The vector length of parameter V (len=5) must match the vector length of _FREQ (len=7)". A real vector holds one value per binned set, not one per sweep point, so valid models fail to load. It should be accepted whatever its length.

KElectModel::CheckVectorLength compares the rows and columns of Real, Complex, Integer and RealVector parameters against the sweep lengths. For RealVector this is wrong. It is a vector in its own right, one value per binned set, and does not vary over the sweep. A length-5 real vector under a 7-point _FREQ sweep is rejected today, and so would a vector with two columns or one inside a nested sweep. The fix is to drop RealVector from the types the function checks, so it returns S_OK early just as other non-scalar types do. I could special-case the row check, but any length comparison at all misreads what the type means.

In the parameterised VectorCase table, the "vectortype" case stops expecting E_FAIL and expects S_OK with no message. I'll also add a two-column RealVector case and a nested RealVector case, both expecting S_OK. Real, Integer and Complex still have to fail on a mismatch, so the "second" and "nested" Real cases stay as they are.